The sandbox's process table reports explorer.exe as living in the System folder, but on real Windows the shell lives in the Windows folder itself. The listing should show explorer.exe at its true path, for example C:\Windows\explorer.exe. This matters now that a new `ps` verb prints each process's image path.

Today SandboxProcesses::List walks kStandard. For the kernel entry, "System", it keeps the bare name. For every other entry it combines the System known folder with the file name, so explorer.exe comes out under the System folder, which is wrong. Explorer is the one standard process that lives directly in the Windows folder. The fix is to single it out by name and combine it with KnownFolderPath(KnownFolder::Windows).

I considered storing a folder choice in each kStandard entry. That would touch the table layout for a single exception, so a name check next to the existing kernel check is the smaller change. The user column and the standard flag stay as they are. The test already finds explorer by its file name, so it should now also check that the image is exactly "C:\Windows\explorer.exe". The new `ps` verb, which prints pid, user and image, is where a user would see this path.